When an edit field has focus, the input method's candidate and composition windows do not appear where the user is typing. They should sit at the edit caret, in the window as it is currently shown, scaled and offset, both windowed and full screen.

Today the app knows where an edit field's caret is in image coordinates. QuibAppBase::SetSystemCaretPos gets that position, and I will have it subtract the draw area offset and pass the result to the window. SDL wants the text input rectangle in window coordinates, though. The window shows the image through presentationRect(), which can be scaled and offset, for example when letterboxed. So I map x and y from image space (mImageWidth by mImageHeight) into that rectangle. I use int64_t for the products so that large sizes don't overflow. Then I call SDL_SetTextInputRect with a 1×1 rect. I return early when there is no SDL window or the image size is zero or negative, which also avoids dividing by zero.

I also keep the computed rect in mTextInputCaret and expose it through textInputCaret(). That lets a test compare it without querying SDL. The header needs the declaration and the member. The test should focus an EditWidget and check that the stored rect matches the scaled position. It should then move the edit near the screen edge, run an update, and check the clamped caret. The expected values in that case say the caret is kept 10 pixels inside the screen. That clamping probably happens upstream of this function, so it is worth a look.